A size file with a huge number of doubtful or bad lines, such as millions of zeros, makes the batch tool print one warning or error line for each of them and hold them all in memory. A file of any length should produce only a few message lines per kind, with the remaining ones still counted and reported.

Right now InputSizes keeps every warning and error in its two vectors without limit. The batch run prints one line per message, and the error cell reports the number of errors beyond the first. A file where each line draws a doubt therefore grows both vectors and the stderr output without bound. I want to keep only the first messages of each kind, up to a fixed count declared next to the struct, and keep a count of the ones dropped: one for warnings and one for errors. Keeping a count instead of discarding the rest quietly means the output can still say "and N more warnings" and the error cell can still give the true total. The reader can also skip building the text of a message it will not keep.

Every place that adds a message has to respect the limit, so the reader code should go through helpers. That includes the strict case, where doubts become errors and so go toward the error limit. The printing code needs a line for each dropped count. The error cell must add the dropped errors to the ones kept after the first. Tests should check the wording of the count lines, singular "error" when the count is 1 and plural for large counts, and that an error cell with 1000 dropped errors on top of three kept ones says "and 1002 more".